The platform layer's Win32 file support has no way to copy a file. Ported code that copies files, such as templates or settings into place, has nothing to call and cannot build or run on Linux. The layer needs the usual Win32 copy call, CopyFileA (and CopyFile), with the familiar contract. A fail-if-exists flag keeps an existing target and reports ERROR_FILE_EXISTS. Without the flag the target is replaced, and never left half-written. A missing source reports ERROR_FILE_NOT_FOUND and a missing target folder reports ERROR_PATH_NOT_FOUND. Paths may be given in Windows or Linux form.

This file already implements CreateFileA, ReadFile, GetFileSize, the mapping calls and CloseHandle on top of POSIX. It uses the path resolver, a `fail` helper that sets the last error, and `errorOfErrno` to turn errno into Win32 codes. There is no copy. I'll add CopyFileA beside CloseHandle, declare it in the header with a `CopyFile` macro, and extend the header's summary line.

I could open the target directly with O_TRUNC and stream into it. The trouble is that a failed read or write midway would destroy an existing target. So I write into a file made by mkstemp next to the target, with a ".copy-XXXXXX" suffix. I give it the source's permission bits, close it, and rename it over the target. Because the temporary file sits in the same directory, the rename replaces the target in one step. On any failure I unlink the temporary file and report the saved errno. I check the close result too, since a write error can surface only there. mkstemp needs `<cstdlib>`. Reads and writes retry on EINTR, and the write loop handles short writes.

Several checks come before anything is created. Null or empty names give ERROR_INVALID_PARAMETER. A source that fails stat maps through `errorOfErrno`, which should give ERROR_FILE_NOT_FOUND for ENOENT; that mapping is worth confirming. A directory source gives ERROR_ACCESS_DENIED. For the target folder I take everything before the last slash, "/" when the slash is first, or "." when there is no slash; if that is not an existing directory the result is ERROR_PATH_NOT_FOUND. Doing this ahead of mkstemp avoids a vaguer errno. With failIfExists, an access(F_OK) hit gives ERROR_FILE_EXISTS. That check and the later rename are not atomic, but the result is close enough to Win32 for this layer.

Tests should cover these cases. A copy should reproduce the content and set ERROR_SUCCESS. Overwriting should replace the content. failIfExists should keep the old content and report ERROR_FILE_EXISTS. A missing source and a missing target folder should give their codes. A failed copy should leave no ".copy-" file behind, and both Windows-style and Linux-style paths should work.